When the server refuses a document upload, for example because the account has become read-only, the folder listing is not refreshed. The panel can go on showing a stale listing that misses files that arrived meanwhile. Queued uploads already handle this. A failed document upload should also fetch the listing of its folder again, and the status line should keep showing "* File Upload of <name> failed: <reason>" after the new listing arrives.

At present UploadFailed returns early when client_.LocalFileName() equals documentUpload_. The comment explains that a document's upload is left to its document, which shows the failure. So only queue uploads get the refresh: KeepRefusal on the job, then FtpPrintWorkingDir to list the folder again. A refused document upload leaves the list unrefreshed, even though the server may have kept part of the file or other files may have appeared. I want to drop that early return so document uploads go down the same path. The existing guards stay: the engine must be Ready, and the upload's folder must be empty or match the current remote folder. The Done callback still receives the failure reason, so the document side loses nothing.

In the header I am updating the UploadDocument and UploadFailed comments to say that the status line shows the failure and that this survives the refreshed listing. Next to documentUpload_ I am adding documentRemote_ for the remote path. Where it gets set and cleared still needs a look. A test should connect to a server, make the account read-only, and place a new file in the folder. It should then upload the document and wait until the listing shows the new file. Finally it should check three things: the reason starts with "550 ", the last status line reads "* File Upload of index.html failed: " plus that reason, and the server's copy of the file is unchanged.